When a unit refuses a node during the build (its AddNode fails), the build stops with that error, but the node stays in the function's node list. The list should hold only nodes a unit actually accepted, so a failed build leaves nothing stray behind.

Today TheFirstFailingBindAddEntityOrAddNodeEndsTheBuild encodes the current behaviour. In the "AddNode" case the build still ends with STATUS_UNSUCCESSFUL, but the expected count for the function's list is 1. That count probably means the node is linked into the function's list before the unit's AddNode runs, and nothing unlinks it when AddNode fails. The "bind" and "AddEntity" cases already expect 0 there. So AddNode is the one failure point that leaves state behind, and anything that later walks the list would find a node no unit owns.

One fix is to link the node into the function only after AddNode succeeds. However, the unit's AddNode may rely on the node already being attached, which still needs a look. I prefer to keep the current order and undo the link on the failure path. The test should then expect 0 for the "AddNode" case. The returned status, the call counts and the last column should stay as they are, and a comment should say why the node is gone.